The test sources are laid out inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't. Long string concatenations put the `+` at the end of a line in some places and at the start of the next in others. Wrapped call arguments are aligned in different ways. This makes diffs noisy and reviews harder. The server tests, and the other test files, should follow one formatting style throughout, so that running the project's formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the server tests mix styles. `std::atomic<bool> returned{false}` and `rlimit saved{}` have no space before the brace. The `waitFor` call in `ClientThatNeverReadsCannotHoldAWorker` wraps its timeout argument under the opening parenthesis. The bash `script` string in `RunningOutOfDescriptorsIsSurvived` puts the `+` at the end of each line with deep alignment. The other test files follow the same old pattern: trailing operators, one-line `if` bodies split across lines, and several aggregate initializers crammed onto one row.

The target style is the one the formatter produces. It puts a space before braced initializers, starts continuation lines with the binary `+` and `=` operators, and uses a single continuation indent instead of aligning to the open parenthesis. It allows short `if` statements on one line, puts one element per line in trailing-comma initializer lists, and wraps at a wider column. I apply that style mechanically rather than hand-picking fixes here and there, because the point is that re-running the formatter becomes a no-op. Probably the formatter configuration needs to be checked or updated to match, and every test source reformatted in the same pass so the style doesn't drift again.

The hard edge case is string literals. Wrapping must never change the text being concatenated. The bash script, the `Cannot send file:` message, the regexes and the HTTP header builders must produce the same bytes as before. No new test is needed. The existing suite passing unchanged, together with the formatter producing no further changes, is the check.